The front-screen test walks through the profile chooser but never checks what happens to the "name is empty" note after a name of spaces is refused. The test goes straight from the refusal to typing a real name and confirming it, so a note that stays on screen after the user clears the field or starts typing again would go unnoticed. The test should show that once the field is emptied, or once it holds a name, only the usual "type a name" hint is shown. It should also show that spaces can be refused a second time.

Today the "a name of spaces refused" step waits until the chooser page shows the "empty" note. It checks that no player was created, then in one action presses Backspace three times, types "  Ada  " and presses Return. After that the test jumps to the menu scene. Nothing in between looks at the chooser's notes, so the lingering-note behaviour I care about is not tested at all. The three notes under the field appear to be "typename", "taken" and "empty". Each can be checked with Visible.

I'd rather not add ad hoc Visible checks inside each scene. I want a small helper, NoteShown, that takes the one note that should be visible and checks all three. It reports any note that is shown when it shouldn't be, and the wanted note if it's missing. The "taken" note stays part of the check because it must not show up either. I'm splitting the old compound action into separate scenes so each state can be observed. After the three backspaces, a scene waits for EditText("newname") to be empty and expects only "typename". It then types two spaces and presses Return. The next scene waits for "empty" again, which shows the refusal still works after recovery, and types "Ada  ". The last new scene waits for the field to read exactly "  Ada  " and again expects only "typename" before pressing Return. The existing menu scene then confirms the profile was made.

Edge cases: the second refusal must actually bring "empty" back. Waiting on that condition, with a 10000 timeout like the other scenes, catches the case where it doesn't. Typing after a refusal must clear the note even though the trimmed name is still "Ada" only after submission. Whether the chooser code already hides the note on edit still needs a look. If it doesn't, the code must change with this test.